The benchmark programs each carry their own copy of the QueryPerformanceCounter timing code. This header in the kwbench namespace has Ticks and Seconds, and two other benchmark sources each define a local Now. These copies can drift apart. I want one shared timing helper that every benchmark uses, so timings are measured the same way everywhere.

Right now this header defines Seconds(ticks), which caches QueryPerformanceFrequency in a function-local static and divides. It also defines Ticks(), which returns the raw QueryPerformanceCounter value. Two other benchmark files each have an anonymous-namespace Now() that does the same work in one step and returns seconds as a double. That is three near-identical copies. The plan is to move the clock into a shared BenchClock.h under kwbench. The other files then drop their local Now and pull in kwbench::Now with a using-declaration, so their call sites stay the same.

This header then includes BenchClock.h and no longer defines Ticks and Seconds itself. Whatever includes this header and calls kwbench::Ticks or kwbench::Seconds still needs to compile. So the new header probably has to keep providing those two, or I have to look at each caller and switch it to Now.

This header is included alongside other benchmark code, which makes one-definition conflicts a risk. Everything in the new header must be inline, and the frequency cache should stay a function-local static so it is initialised once.

A quick check is enough for testing. Each benchmark should build, and elapsed seconds should come out positive and about the same as before.